Multi-line labels can't be given extra space between lines. A paragraph style's line spacing is ignored when text is measured and drawn, so designs that call for looser wrapped text can't be matched. Labels need a line-spacing setting, in points, that adds space only between lines: none after the last line and none for single-line text. The drawn text must still fit exactly inside the measured height, so no line gets dropped.

Right now createLayout sets alignment, justification and wrapping but never calls pango_layout_set_spacing. TextStyle has nothing to carry a spacing value either. I'll give TextStyle a lineSpacing value, set it on the Label through the label's style, and apply it to the layout only when it is finite and positive. The catch is measurement. Both measure and Painter::drawText's line-fitting loop take each line's bottom from pango_layout_iter_get_line_yrange. That y-range includes half of the spacing that Pango puts below a line. So the last line would report extra height, and a single line would grow too.

Using the logical line extents instead (y plus height) leaves that slack out. I'll put this in a shared lineBottom helper so measuring and drawing can't drift apart. If they disagree, a rect sized to the measured height could drop its last line in drawText. A test should check three things: the height grows by about spacing times (lines − 1) and the width does not change; a single line keeps its size, and a negative spacing clamps to 0; and drawing into exactly the measured height returns that same height.